The test helper tool can minimise the program's main window and report its visible, iconic and topmost state, but it has no way to maximise it. Tests that need to check how the program behaves when its window is maximised cannot put it in that state. Add a `maximize` command next to `minimize`.

Right now the helper dispatches on the first argument in main. `minimize` calls ShowWindow on MainWindow() with SW_MINIMIZE and returns 0 when the result is non-negative, else 1. ShowWindow returns whether the window was visible before the call rather than success or failure, so that check is effectively always 0. I mirror it for maximise with SW_MAXIMIZE so the two commands behave and exit alike, and I don't invent a different success test for just one of them. It takes no extra arguments, so dispatch requires argc == 2, as `minimize` and `window-state` do. The usage comment at the top of the file lists each command, so it needs a line for `maximize` too.

A test should maximise the window and then run `window-state`, expecting visible=1 and iconic=0. Minimise followed by maximise should also restore it from iconic. What happens if MainWindow() finds no window probably depends on how it is written, and that still needs a look.